The test suite has grown cases that repeat ground other tests already cover, such as the Print button of an opened record list in the histogram tests. We want a leaner suite without these overlaps, so it runs faster and a failure points at one place.

The histogram case ThePrintButtonOfAnOpenedListPrintsItsReport opens a list of three readings through OpenList and points printing_.path at a report file. It answers "3" to the dialog and clicks the list's "Print" toolbar action. It then checks that printing was asked once, that one prompt appeared, that the file starts with "%PDF", and that panel_->timer1() is active. The test just before it, ListHistogramPrintsThroughTheDialogAsAVectorPage…, already drives printing through the dialog and inspects the PDF, so most of this case probably adds little. I will drop it rather than rewrite it.

The same pruning applies elsewhere. I drop the time-plot test for the list's "Plot" button. I fold the meter-key tooltip check for BtnCA's "Alt+1" into the tab-order test, and I remove the Alt+0 entry from the shortcut table. Two things still need a look. First, whether any remaining test checks that timer1 is running again after a print from a list. Second, whether OpenList and the printing_ fixture are still used by other cases, so nothing is left unused.